The pump test ForeignMessagesLeaveThePumpWorking only checks that the message window survives foreign traffic. It never lets posted or notify-sent messages pile up before the loop starts, the way a faster process would, and it never checks whether tasks end up running inside a message another thread sent. That is the situation where the sender waits on us and each message nests the loop deeper. If that nesting overflows the stack, the whole test process dies and no test result is reported. I want the test to reproduce these conditions, catch tasks running inside sends, and fail as a reported failure rather than a crashed process.

Right now each case builds a MessageLoopForUI on the test's own thread and starts a helper thread that posts, sends or notify-sends the message `count` times. The helper then posts the quit closure and a WM_NULL thread message, and the test runs the loop, joins, and expects the message window to still exist. Because the helper starts only just before the loop runs, the messages mostly arrive while the loop is already pumping. The heavy case, a large backlog waiting when the loop first looks, is barely exercised.

The failure I care about is nesting. If the pump runs its posted tasks from inside the handling of a message that another thread sent, the sender is blocked on that task. Each further foreign message can then push the loop one level deeper. With enough messages that ends in a stack overflow. On the current test thread that takes the whole gtest process down with nothing reported, so I want the loop on a thread of its own. The intent is that an overflow ends only that thread. A `finished` flag, set after the last case, is then checked on the main thread. The same flag catches an ASSERT_TRUE failing inside the lambda, because that only returns from the lambda and leaves `finished` false.

To see the nesting directly, I post a task before the helper starts that records `InSendMessageEx(nullptr)`. After the run I expect it to equal ISMEX_NOSEND. If it ran inside a cross-thread send, the value would differ and the test says so. This is more direct than waiting for an overflow, which may or may not occur at the given counts.

To get the backlog, the ordering changes per way. For POST, I join the helper before running the loop, so every message and the quit task are already queued. The extra PostThreadMessageW wake seems unnecessary there, since the loop has not started and the quit task is already pending, so I send it only for the other ways. For SEND, each SendMessageW blocks until the loop handles it, so the helper has to run alongside the loop and is joined afterwards. SEND_NOTIFY is subtler: notifications go with their sender and the sender stays until they are taken. The helper therefore signals a manual-reset event once all notifications are issued, then does a blocking SendMessageW of WM_NULL so it stays alive until the loop has drained them. The test thread waits on that event before running the loop, so the notifications are piled up by then. The event is closed at the end of each case.

The WM_DESTROY and WM_NCDESTROY cases still have to work when the window may be gone. The PostThreadMessageW wake targets the thread, not the window, so it still reaches the loop for SEND and SEND_NOTIFY. EXPECT_TRUE(IsWindow(hwnd)) remains the check that foreign destroy messages do not tear down the pump's window.

The pump may well fail the new ISMEX_NOSEND expectation as it stands. If so, the pump's handling of its own message, and where it runs tasks, probably needs adjusting in the pump source so that work is deferred to the loop rather than done inside a sent message. That still needs a look. The test should pin down three things for every case: the window survives, the posted task never observes itself inside a send, and the whole sequence completes on the worker thread.